When a sound or picture fails to load through SDL, the code only sees null or a failed status and cannot say why. The caller gets no reason to report. This includes a bad WAV, a format that cannot be converted, or an image too large or empty. Loading failures should carry one readable line: what was being attempted, plus SDL's own explanation, so a missing or broken asset can be diagnosed.

Today readMemory returns a null RwPtr for an image too large for SDL's int sizes, and callers like decodeWav just return nullptr. The same happens when SDL_LoadWAV_RW, SDL_BuildAudioCVT or SDL_ConvertAudio fails. SDL_GetError is never read, so the reason is lost. Worse, any later SDL call can overwrite it. I want a small helper that formats "doing (reason)". It should fall back to a fixed phrase when SDL leaves the error empty. I also want require overloads, one for pointer results and one for the int-status calls that return 0 on success. Each fills a problem string immediately on failure, before the error can be clobbered. That keeps call sites one expression long instead of scattering if-blocks that each call SDL_GetError.

readMemory takes a problem out-parameter and now also refuses an empty image, saying which case it hit. Every caller of readMemory still needs a look and an update. decodeWav gets an optional why pointer so existing callers keep working. Tests should check that a garbage or empty WAV yields null with a non-empty reason, and that a valid one still decodes.